The scripted focus run is written out inline in one test. That test takes an image, picks a star, starts an autofocus with a set method and step, waits for it to finish, and reads back the position. Other tests now want the same run, and some need a change just before focusing, such as a shorter exposure for the focus frames. Copying the sequence would let the copies drift apart. I want the run to be reusable from any test on the private bus, and when it fails it should report which command failed and what that command said.

Today the test drives kessivanectl through the private bus step by step. It runs take-image and asserts a zero exit, then runs pick-star. It starts autofocus as a QProcess, waits up to 180000 ms with ProcessEventsUntil, checks the exit code and the "autofocus completed: position" text, and finally runs position. Each step asserts in place. That is fine for one test, but a second caller would have to copy every step, and the ASSERT macros cannot be moved into a shared helper that returns a value.

I'll put a helper in the kvtest support header. It returns a small struct with a failure string, the image output, the autofocus output and the final position. It stops at the first command that fails and records the command name plus its stderr, or for autofocus its stdout plus stderr. The caller then asserts once that failure is empty and checks whatever else it cares about. The autofocus options and the time limit are parameters. An optional std::function runs between pick-star and the focus run, so a caller can change camera settings at that point. That needs <functional>.

There is one edge case. If autofocus does not finish within the limit, the helper kills the process and waits up to kBusLimitMs for it to exit, so no child outlives the test, and then reports that autofocus did not end. A nonzero exit and a missing completion line count as the same failure. Position is parsed only after every earlier step has succeeded. The existing four-command test should switch to the helper and keep the same checks: image size, the picked star at 382,255, and position equal to CTSCount. Its stars and select-star checks stay as they are.